On a home whose file system keeps no locks (for instance an NFS home whose lock manager cannot be reached), settings are never written: every write waits for a lock that can never be taken. A damaged settings file that cannot be moved aside leaves the settings in memory only for the whole session, and a symbolic link that loops is not handled. Settings should still be saved where locking is unavailable, and a damaged or looping file should not silently stop saving. Users can lose every change otherwise.

Today the class comment promises that nothing is ever written without the file's lock, and a write that cannot get the lock keeps its changes pending in `hasUnwrittenChanges`. Where `flock` fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, that pending state never ends, so nothing is saved. The constructor's handling of a damaged file is also too final. When the file cannot be moved aside, it is dropped: `file` becomes an empty `juce::File`, `isInMemoryOnly` returns true, and nothing is read or written again, even if a later rename would succeed.

I want the lock step to tell "the file system keeps no locks" apart from "someone else holds the lock". In the first case the write goes ahead without a lock. Two instances can then race, but each still reads what is on disk and applies only its own changes, so both instances' changes should probably reach the file. I prefer this to falling back to memory only, because the user's settings would still persist. For a damaged file that cannot be moved, I keep the file. The settings start empty and each write retries the move aside, with the changes kept pending until one succeeds. `isInMemoryOnly` then means only "no usable home", and its comment and the constructor's comment must say so.

A link that loops should count as damaged. Moving it aside has to rename the link itself rather than try to follow it. Tests should pin down a few things. Writes must succeed under each of those `flock` errors. Two instances' changes must both land. A damaged file that cannot be moved must give empty settings with changes still pending, and those changes must be written once a move succeeds. A looping link must be renamed as a link. The implementation and the preset-saving side probably need the same no-lock fallback, and I still need to check them.